A live, non-interactive chart can hold up to 1,201 scans per curve, even when the chart is only a few hundred pixels wide. Drawing that many points a pixel column costs too much on every replot, so live curves need a cheaper drawing path. The cheaper path must not change what the curve shows. A one-scan spike must still reach its value, a steady level must still be drawn, and no line may be drawn across scans that are missing (NaN). This must also hold when several scans fall in one pixel column.

Today a live curve goes through QCPGraph::draw in full, with per-point axis calls and copies. Only the final line polygon is reduced, by PolylineThinning::thin with a tolerance of 0.1. With far more scans than pixel columns, most of that work is spent on points that land in the same column. The plan is to override draw in the graph subclass. When the graph is a plain line on linear axes, the override maps the visible points to pixels itself, using an offset plus a scale. Where columns are crowded, it keeps at most four points per column, chosen as the first, last, lowest and highest. Any other case, such as a scatter style, a brush, a selection or non-linear axes, falls back to the base class.

The risk is that this reduction loses exactly what a viewer looks for. Picking one point per column would drop a single-scan spike. Merging across a NaN would bridge a gap. So the reduction has to keep each column's extremes between gaps and carry the gaps through. Its own unit tests cover this in detail.

This test pins down the result on screen. I build a chart 260 wide so that the plot area is clearly under a third of 1,201 scans, which the test asserts. The data has 0 at scan 0, a constant 50 otherwise, a spike to 100 at scan 300, and NaN from 700 to 799. The spike check allows the column or the one to its right, because rounding may place the peak there. The level at 50 should be dark around scan 500. The gap interior, with a margin of a couple of pixels at each end, must contain no dark pixel anywhere inside the axis rect.